Some translation converters, such as round-tripping through other tools, hand back entries that keep their key but lose which of the three language files they came from. Today such entries can't be placed, so an import drops or misroutes them. We need a way to tell, from a key's own form, which language file it belongs to. We also need a way to recognise whether a given name is one of the language files.

Right now the context of an exchanged entry is joined and split by ExchangeContext and SplitExchangeContext, so the file is only known when the context carries it. The keys themselves are distinctive, though. Controls look like "frmMain.cmdOK.0.C" or end in ".T". Messages are MSG or MST plus three digits. Secondary texts are TXT plus three digits, optionally followed by "#1004". I'll match these forms with two static QRegularExpressions. The numbered one maps TXT to enuFileKind::Secondary and MSG/MST to Messages. A key with two dot-separated parts, then digits, then C or T, maps to ControlText. Anything else gets an empty string, not a guess, so the caller can report it.

Keying off LanguageFileName keeps the names in one place rather than repeating literals. IsLanguageFileName likewise runs over AllFileKinds, so a fourth kind would be picked up automatically. The header needs both declarations. Tests should pin the following:
- MST003 and TXT004#1004 resolve to their files.
- A control key resolves to the control file.
- Near misses like "MSG03", "TXT0011", or a key with extra dots return empty.